When an edit in the string-edit frame fails with a database error, the box shows only the raw database text, such as "database is locked". Users cannot tell which action failed. The message should name the action, taken from the frame's caption, and then give the database's reply. Failed edits should be reported the same way across the app.

Today the OK handler in StringEditFrame wraps m_onOk in its own try/catch. A DbError shows e.message() under the title "資料庫錯誤", and other std::exceptions show e.what() under "錯誤". Either way the frame stays open. The maternity menu handlers copy this same catch block. The keyin menu actions and the report date boxes have no guard at all. I'd rather not keep pasting catch blocks. Instead I'll route everything through one shared guard in core/Guard.h: runGuarded returns whether the action succeeded, and it words the message from the action's name plus the database's reply. Here the name is caption->text(). Because runGuarded returns false on failure, the early return still keeps the frame and the typed text in place.

The test must still pin down that the editor stays visible, that "值" is still in the line edit, and that the icon is Critical. The expected message text should come from databaseErrorText("編輯", "database is locked") rather than a literal copy, so the test follows the guard's wording. "編輯" is probably the caption set up in that test, which still needs a check.